Several snrmap test files each declare their own Outcome struct and their own helper that runs snrmap in-process and captures its exit code and output. Some copies keep only stderr. I want one shared way to do this so the test files stop drifting apart.

Today the history test fixture declares its own Outcome with a code, an out and an err string. Its static run takes a vector by value, calls run_snrmap with two ostringstreams and false, and returns all three. Other test files repeat the same pattern. Some of those copies drop stdout and keep only err, so the same name means a different struct in each file. I'll put one outcome type with code, out and err, plus one in-process runner, into the shared tool test helpers header. It already gathers snrmap test support. Each file then aliases Outcome to the shared type and forwards run to the shared runner.

I'm keeping a thin run wrapper in the fixture rather than removing it. That way every call site and field access stays unchanged. The runner takes a const reference, so the fixture's signature changes to match. The fixtures that append --out before running still pass their extra arguments last. The tests that used only err keep compiling, because the field names match. The run_snrmap call itself keeps the same arguments, so behaviour should be the same. That means no new test is needed. The existing suites only need to build and pass against the shared helper.